The game window today is a fixed size. Full screen only works if the monitor has a mode at exactly the game's resolution, and Escape quits the game outright. Players want a resizable window that keeps the 4:3 picture. They want full screen on the desktop as it is, toggled in play with F11 or Alt+Enter and remembered between runs. Escape should pause instead of quitting, and W, A, S, D should walk and turn alongside the arrows.

Right now full screen asks SDL for a display mode of exactly the game's width and height. If none matches, it shows an error box and falls back to a window. ReadKeys quits as soon as Escape is held, and an EscapeLeftDialog flag keeps the Escape that closes a dialog from also quitting. ResizeScene sets the viewport to the whole window, and SetPointer assumes the picture fills the client area. Both are wrong once the window can be resized or is high-DPI. I plan to open the window as resizable and high-DPI, and to make full screen mean the desktop's own size with no mode switch. A new ApplyFullscreen will follow WorldState.Fullscreen when the settings change. If it fails, it reports the failure and leaves the flag matching the window.

ResizeScene should fit a 4:3 viewport inside the drawable, not the window size. The pointer should map through that viewport, so clicks on the bars clamp to the nearest edge of the picture. Escape moves into WndProc, where EscapeHeld ignores the key's repeats. ReadKeys then only turns held keys into steps, and it steps nothing while a menu, a dialog or the pause menu is open. The tests have to change with this. They should pin down W, A, S and D, with S beating W when both are held. They should check that Escape closes the main menu without pausing or quitting, and their setup should release Escape first.